A scene always restarts from scratch. There is no way to capture a running scene and put it back later. We want the demo scene to come back as the last run left it. That means each layer's visibility, enabled state, position, alpha, timing and animations need to survive between runs.

Today SceneLayerContainer owns the layers and drives their per-frame update. It can pause them and answer slider queries, but nothing reads out or restores their state. The scene player's save and load, and the demo's save-on-exit, need the container to produce a state object shaped like its layers, fill it, and apply it back. So I'm giving the container three methods. One creates a state holding one layer state per layer, in container order. The other two walk the layers index by index, delegating to each layer's own SaveState and LoadState. I forward-declare SceneLayerContainerState in the header to keep includes light.

Matching by position rather than by name keeps this simple. The cost is that a state built from another scene or layout would misapply. When the layer counts differ, I abort with a message saying the wrong state object is probably being used. This follows the existing convention of aborting on an unknown slider. A test should pin down two things. A save-then-load round trip on the same container must restore layer fields. A state with a different number of layers must abort on both save and load.